The sorting and loading equivalence tests in this file put braces around some single-statement `if` and `for` bodies but not others. In `SortMonthsAsWritten`, one check sits on a single line without braces while the next is braced. This mix makes the tests harder to scan and review. It also means the file does not follow one clear rule. I want the file to use a single rule for bodies that fit on one line, so it reads consistently. No test's behaviour, inputs or assertions should change.

The test helpers `SortMonthsAsWritten` and `SortPurchasesAsWritten` are plain exchange sorts, nested loops that swap elements when a comparison says so. Several test bodies fill vectors or strings in short loops. Some of these `if` and `for` statements wrap a single statement in braces, and others put the statement on the same line with none. The code runs correctly. The braces are simply applied inconsistently.

The rule I'm settling on is to drop braces when both the header and the body each fit on one line. I keep them when the condition itself wraps. That rule covers the second `if` in `SortPurchasesAsWritten`: its condition compares both `MonthNumber` and `ParseCents` and spans two lines, so it keeps its braces. Without them, a wrapped condition followed by an unbraced body is easy to misread. The other direction would be to brace every body, including the one-line `year(...) < year(...)` swap. That would lengthen the nested loops for no gain, even though the file currently leans toward the braced form.

Removing braces can only change meaning in a few ways: a following `else` binding differently, a body that is really more than one statement, or a macro that expands to several statements. None of these occur here. Each affected body is exactly one call or expression: `std::swap`, `push_back`, `emplace_back`, or a `+=` on `content`. No `else` follows any of them. The statement after each loop, such as `want = months` or the `ExchangeSort` call, already sat outside the braces, so it stays outside the loop. Indentation doesn't change, so the visual structure still matches the real structure. If the project has a formatter or lint config that enforces bracing, it probably needs a look so it doesn't reintroduce the braces.

No new test is needed because nothing observable changes. The existing randomized equivalence tests are the check. They cover month sorting against `SortMonthsNewestFirst`, purchase sorting through `ExchangeSort` with `(MonthNumber, ParseCents)` keys, and category-file loading with mixed `\r\n` and `\n` endings. They should compile and pass exactly as before with the same random rounds. Any failure would point to a statement that accidentally ended up inside or outside a loop.